A transfer image that resizes an object still accepts a box one pixel wide or one pixel high. The sender never produces a part that thin, so such a block should be rejected as not the sender's, instead of resizing the object to an impossible shape.

Today TObj::ApplyTransferImage checks the new size only when it differs from the current Width or Height. It rejects a width or height below 1 or above kLargestBox, and otherwise goes on to parse the layout with ParseFull or ParseShort. So a box of 1 by anything up to kLargestBox passes. The sender's parts always keep at least two pixels a side, which means a one-pixel box can only come from a bad or foreign block. I want to raise the lower bound to a named minimum of two, matching how kLargestBox names the upper bound, rather than writing a bare 2 into the condition.

The check still applies only when resizing. An object already at its current size is not rechecked, and that stays the same. Other code that creates or validates boxes probably needs a look to see whether it assumes the old lower limit of 1. A test should show that a resize to width 1 or height 1 returns false, that a resize to exactly 2 by 2 is accepted, and that the limit of kLargestBox is unchanged.